The assembler sources do not match the project's line-length and layout conventions. Several diagnostic calls run well past the column limit, mostly because of long three-language message strings passed to Tr. Some short if/else chains also sit on single lines that the rest of the code base does not use. I want this file, and its sibling assembler files, brought in line with the house formatting so that automated format checks pass and diffs stay readable. Nothing the assembler does should change: the emitted messages, their wording, and the object code must all stay exactly the same.

In ReadBranchTarget, the out-of-range branch check calls ASM_FailInstruction with its arguments aligned under the opening parenthesis, so the Tr string lines reach far to the right. In ASM_ParseInstruction, the two failures for indirect register addressing with displacement use single string literals that are longer than the limit all by themselves. The small lambda that maps a token to "0" or "1" puts each if and else-if body on the same line as its condition. None of this is a bug, but it is inconsistent and it probably fails the formatter check that the other assembler files are also being brought into line with.

I am treating this as a mechanical reflow and not a rewrite. One option would be to pull the long messages out into named constants. That would change structure across files and invite review of wording, so I will not do it. I will not touch the Tr call shape either. Breaking the argument list after the call's opening parenthesis, or re-indenting under it, gets most calls under the limit. Where a single literal is still too long, I split it into adjacent string literals, which the compiler joins into one. The if/else chain just gets its bodies on their own lines. The same treatment covers the pass-2 messages, the directive warnings, the short helpers Letter and Plus, and the ASM_f_Mem fallback message in the other files.

The real risk is in splitting literals. Each break has to keep the space at the seam, for example after "indirektno " or "indirect ", or the message silently loses a space. Where a Tr argument is built with std::string concatenation, such as the undeclared-label message with entry.Name, I must not split in a way that turns a literal boundary into pointer arithmetic. Adjacent literals are joined before any operator applies, so keeping each split between two plain literals is enough. I also have to keep all three language variants, Serbian ASCII, Serbian with diacritics, and English, identical to what they are now, including the "(-128/127, -x.80/x.7F)" range text.

For verification, a test should pin the exact text of these diagnostics in each language. That means an out-of-range branch, a malformed displacement operand, an undeclared label in pass 2, and a bad directive address, each compared byte for byte against the current output. Assembling a reference program and checking that the object code and message log are unchanged covers the rest.